The self-extractor tests still check sfx::exeName directly against a table of archive paths. That naming check should no longer sit in this file, so the suite covers only the extractor's behaviour and its naming cases do not drift out of step with the rest of the tests.

Today the SelfExtractorName test walks five cases through sfx::exeName. Each case is an archive path and a forLinux flag. A path like "/tmp/12090507.lzh" gives "12090507.exe". A dotted folder, as in "/a.b/c", does not count as an extension. A bare ".lzh" keeps the whole name and gets ".exe" added. Only the last extension is dropped from "x.tar.lzh". With forLinux set there is no suffix at all. The other tests here are fixture tests, such as refusing and writing nothing, or finding the stub beside the library or tool. This test is the only one that pins a pure helper, and I am taking it out of this file.

Before I do, I need to check where sfx::exeName is still used or tested. Its naming cases should probably be covered where that helper now lives, or by a test that checks the file the s command writes. Otherwise the odd cases could go untested: the dotted folder, the dot-only name, the double extension and the Linux form. Alongside this, the progress-window tests are gaining a case that runs t on a separate thread and expects no window. That is unrelated to naming, so I leave it as it is.